The header comment that explains which screenshots the tool writes has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment, so the header reads evenly and passes line-length checks. Its wording stays the same.

The header comment lists the files the program writes into FOLDER. The line about LARGE_PICTURE, which ends with "LANG-large-main.png, LANG-large-result-1.png and", runs well past the width the other comment lines keep. The two lines after it keep the usual width, and only the last line, "every step was done.", is short. Most likely a phrase was added to that line without rewrapping the paragraph, so it has one long line followed by lines of the usual width.

My fix is to refill the whole paragraph. Moving a single file name to the next line would leave the following lines ragged, so I rewrap from that point through "Exit code 0 when every step was done." and keep each line within the width of the earlier lines. The words and their order stay exactly the same, including the file names, the remark about scrolling to the middle of the tiles, and the exit-code sentence. No code or include lines change, so there is nothing to test beyond checking that the build still compiles and that the comment text is identical once whitespace is ignored.